The helper that reads a JSON array element by element, stopping at the first bad element, is written out twice: once privately in the edit-spec argument parsing and once privately in the generic argument traits. Keep one shared version so both places behave the same and future argument readers can use it.

Right now this file has its own `sequence_of` template. It rejects anything that isn't an array with `args::invalid_type(v, "a sequence")`, reserves space, converts each item through the callback, and returns the first element error unchanged. The argument-traits file holds a private `sequence` in an anonymous namespace with the same body. The two copies can drift apart, and neither can be reached from outside its own file. I'll put one template `sequence` in the `args` namespace of the shared header, next to `invalid_type`, returning `std::expected<std::vector<T>, std::string>`. That return type should match `Conv`, but I still need to confirm `Conv` is that alias. Then I delete both local copies.

Callers need only light edits. In this file, `curve` and the cuts case in `read_field` change to `args::sequence`. In the traits file, the string, key-pair, key-triple and byte readers change too. I use the qualified name there so the call cannot bind to a leftover local name. The error text and the first-error-wins order stay the same. Tests should check that a non-array gives the "a sequence" type error, that a bad element's message comes back as is, and that an empty array gives an empty vector.